When a frame is drawn on the hardware board, the overlays' darkening boxes have no board path. They are only offered to software, which does not darken the board's picture. The box should halve the picture beneath it on the board, with the software overlay text still drawn on top.

The rasteriser already offers scene sprites and blob shadows to the board first through the routines in `boardFaces`, and falls back to software when a routine returns false. The darkening box has no such routine, so it probably cannot darken the board-rendered scene. I'll add a `box` routine to `BoardFaceRoutines` and list `HwBox` in `kFaces`. It builds a screen quad from the four window corners, mapped through `BoardX`/`BoardY`, at the depth given by `OneOverW(kBoxViewZ)`. It then draws that quad with constant combine in `kShadowColour`, with blending on and depth writes off, so later geometry is not blocked. I reuse the shadow colour rather than adding a new one because it already gives the half-dark look. An empty or inverted box (x1 >= x2 or y1 >= y2) draws nothing but still returns true, so software doesn't redo it.

A test should draw a far wall, call `boardFaces->box`, and check several things. The covered pixels should be about 128/255 of the wall. Pixels just outside on the left, right and bottom edges, where x2 and y2 are exclusive, should stay unchanged. Software text inside the box should still show on top. The batch buffer tidy-up in the GL backend is separate housekeeping.